The dialogs opened from the leak page (the aperture and slit properties and the like) and the rain-type question on the rain panel do not follow the interface language the user has chosen in the program options. They should speak the same language as the rest of the program, so that a user who picks another language sees it everywhere.

TLeakPage is built from the construction, display units, interface texts, loaded lists, dialog services and the page host. None of these carries the program options, so any dialog the page opens has no way to learn the chosen language. The joist dialog and EditJoist are gaining a const TProgramOptions& beside the texts, and the rain page's ShowChangeRainTypeDialog is gaining one too. The leak page has to hold the options too and pass them on. I forward-declare TProgramOptions in the header, add a const TProgramOptions& parameter right after dialogs, and store it as options_ next to dialogs_, keeping the members in declaration order so the initializer list stays in order. TRainPage gets the same treatment. Its ConnectHandlers passes options_ into ShowChangeRainTypeDialog.

I am holding a reference, not copying the options, so a language change made later is picked up the next time a dialog opens. The owner, probably the main window, must outlive the page. Every place that constructs TLeakPage and TRainPage has to be updated. The calls inside TLeakPage that open dialogs such as EditJoist still need a look, so each one receives options_. A test should set a non-default language in the options, open a leak-page dialog and the rain-type question, and check that their texts come out in that language.